Speech and emote colours are taken from the default character slot only once, at start-up. If the player picks or creates a different character afterwards and enters the world, they speak in the wrong character's colours. Entering the world should use the chosen character's colours.

Right now the SpeechWiring constructor clamps state.settings.defaultChar to the valid slot range. It then copies chatColours.speech and chatColours.emote for that slot into colours_. That happens once, when the wiring is built at start-up. Any later change to defaultChar has no effect, whether the player selects a different character or creates one in a new slot. I'll move that lookup into a public method, takeCharacterColours, keep calling it from the constructor, and call it again from ClientWorld::setInWorld on the transition from not in world to in world, guarded by speech_ being present. Re-reading on entry beats pushing colours from each selection path, because entering the world is the single point every path goes through.

Creation also needs to set defaultChar to choices.slot before requesting the create, matching what is written to ks.cfg. Selection probably already updates it, but that needs a look. The test should change the colours for slot 2, set defaultChar to 2, enter the world, and check both speechHue and emoteHue.